Holding a spin button's arrow down can make the program open a message box again and again. The box's modal loop keeps the auto-repeat going, so boxes stack up. Scenario scripts also have no way to check how many message boxes appeared. They should be able to assert that count, so a held-arrow scenario can pin the fix.

The box commands in this table let a script expect a box and answer it. Nothing lets a script say how many boxes were shown overall. The driver now counts boxes in ShowBox, just before it opens the box, and exposes the count as BoxesShown. So I am adding an "expect-boxes N" command that takes exactly one argument. It parses the argument with WholeNumber and rejects a missing or negative value with a short error. The step it returns compares driver.BoxesShown() with N and fails with a message that gives both numbers. I capture the driver by reference, since it outlives the steps. N is captured by value.

The check is exact equality rather than "at least N". A repeated box is exactly the bug, so one extra box has to fail. The test I have in mind uses the new hold command to press an arrow for a while, answers the single box, and then runs expect-boxes 1. A count of 0 should work as well, for scenarios where no box may appear.